Two benchmark programs each carry a private copy of the same helpers: reading the process's peak memory, running a SQL statement that throws on failure, and timing the "floor", which is the bare cost of inserting the final RPTRX rows into an empty, identically indexed table in one transaction. The copies have already drifted apart in small ways, so the two tools' floor ratios may not measure quite the same thing. I want one shared definition that both benchmarks use. The floor they report should then be the same measurement, and a fix to it should reach both tools at once.

This benchmark runs a report job and compares it with a floor. It defines its own PeakKilobytes from getrusage's ru_maxrss, an Exec that throws Error with the statement and the driver's message, and ExtractionFloor. ExtractionFloor creates RPTRX_FLOOR from RPTRX with no rows and adds the three RPTRX indexes. It reads every RPTRX row into memory, then times only the prepared inserts inside one transaction, and finally drops the table. Its comment says it works "as bench_extraction". In fact that program has its own FloorSeconds with the same body written a little differently.

The drift is the real problem. Here the rows are read through a separate forward-only QSqlQuery, which is finished before the timed part. In bench_extraction the one query does the DDL and then reads a default, non-forward-only result, and it is never finished before the inserts start. The timed section is the same in both. Still, what the driver holds open while the inserts run, and how much memory the read costs, can differ. So "the same floor" is only a claim, and a third benchmark would make a third copy.

I mean to move all three helpers into a shared bench header under a bench namespace: Exec, PeakKilobytes and ExtractionFloorSeconds. Both programs will include it and take Exec and PeakKilobytes with using-declarations, so their existing call sites stay as they are. The floor call becomes bench::ExtractionFloorSeconds(dm.AdsConnection1) in both. For the shared body I would keep this file's form: a separate forward-only read that is finished before timing. That way the read's cursor is closed during the inserts, and that version is the cheaper one in memory. I am not folding in ProcessorSeconds, because only this file uses it. It stays here.

ProcessorSeconds still calls getrusage and needs rusage and RUSAGE_SELF, yet the direct sys/resource.h include goes away here. So the shared header has to bring that include in itself, since its PeakKilobytes needs it anyway. That dependency is implicit, and I'll check that this file still compiles on every platform it builds for. I'll also check that the remaining includes still cover QElapsedTimer, QSqlRecord and std::vector for whatever else this file uses. The header must be reachable on both benchmark targets' include paths, so the build description probably needs an entry for it.

Some behaviour must not move. The peak memory figure in RunJob is taken before the floor runs, as the comment there says, because the floor holds every row of its own. The shared function must keep that buffering inside itself so that callers can still sample the peak first. bench_extraction runs each measurement in its own child process, so its peak stays its own. The floor also drops RPTRX_FLOOR at the start, so a table left over from an aborted run does not make CREATE TABLE fail. That guard has to survive the move. If an insert fails, the error propagates with the transaction still open. That is unchanged, and acceptable for a benchmark.

There is no unit test for these tools. The thing to confirm is that both benchmarks build and print a floor. Running them one after the other on the same data folder should give comparable floor seconds, since they now run literally the same code. The ratio columns then mean the same thing in both reports.